Loading a damaged module can still bring down the whole host. The header check catches files that are cut short, but some damage only shows up once the module is mapped, run, or torn down. Examples are code mapped from the wrong bytes, data made read-only, or a teardown that crashes at process exit. Any of these kills the host in dlopen or later. Such a module should instead be refused with an ordinary one-line "not a loadable module" error that says how its loading ended, and the host and its allocator should be left untouched.

Today LoadModule first checks that nothing is still loaded and that a file is given, then normalizes the path. It then runs CheckElfFile, which guards against a file cut short causing a bus error, and goes straight into dlopen, the export lookups, the start hook and InitializeModuleEntities. Anything the header check cannot see runs inside the host process. A module whose start crashes, or whose exit-time teardown kills the process, takes the host with it. No check on the headers can predict those outcomes.

My plan is to live the module's whole life once in a child process: open, start, unload, then let the process exit. Only if that child ends cleanly does the real load run in the host. I will split the dlopen-to-entities part of LoadModule into its own function, OpenAndStart, so the trial and the real load run the same code. LoadModule keeps the argument checks, the absolute path and CheckElfFile ahead of both runs. The forking lives in a separate TrialLoad that takes a callable and returns a Status whose message is one line, "its loading ended with exit code N" or "…with signal NAME (description)". LoadModule prefixes that message with the path and "not a loadable module: ". I prefer a child over catching signals in-process because a signal handler cannot safely recover from a corrupted mapping or a half-run teardown.

Edge cases matter for the wording. A child that calls _exit with a code is not the same as one killed by a signal. An atexit handler that kills must also count, so the child has to end through normal exit rather than _exit after the callable returns. Under a sanitizer a crash may surface as an exit code instead of a signal, so the loader test only pins the common prefix "its loading ended with ". The new start_crashes test module needs to exist alongside the other broken modules.

The TrialLoad test should pin four lives directly: a normal return gives an empty message, _exit(3) gives "exit code 3", a SIGKILL gives "signal SIGKILL (Killed)", and an atexit handler that sends SIGKILL gives the same signal line. The existing broken-modules test already checks that nothing stays loaded and that live allocator blocks return to their earlier count. Adding the crashing module there confirms the host survives it.